In the form editor, when I switch between pages of different sizes, such as a portrait page 1 and a landscape page 2 at actual size, the fields stay where the previous page put them. They no longer sit on the page they belong to. Every field should move with its page whenever the page changes, so editing the form stays accurate.

Today FormEditor::SwitchPage updates ShownPage and PAGENO, calls ShowPage to draw the new picture, and then shows or hides the page's controls. A page of another size gets another origin, and at actual size a portrait page is centred while a landscape one is not. That moves PageLeft, but nothing repositions the existing field controls. They keep the coordinates computed for the last page. The simplest fix is to walk the Queue after ShowPage and call PlaceControl on every entry. It has to be every entry, including those on other pages, because they are hidden rather than rebuilt. That happens before ShowPageControls and KeepOriginInRange, inside the existing paint lock.

The editor test should pin this down. It gives the window room for either page at actual size, selects kZoomActual, and records PageLeft. It then spins to page 2, asserts that PageLeft differs, and runs the existing placement check. It spins back to page 1 and checks again, which covers the return trip too.